When stations are typed during data entry, any letters before the kilometres (ZK, YK, K and so on) are lost. Survey files carry these letters to mark left and right carriageways. Entry should keep them the way the file formats do. Lowercase letters should be stored in upper case. A station typed in plain metres should carry the letters of the section before it. A bare "0+100" should mean no letters at all. Every prompt and notice should show the station together with its letters.

The data-entry flow reads the station answer only as a number, so whatever the user types before the kilometres never reaches the survey. Meanwhile the survey now keeps a prefix per section: stationPrefix and setStationPrefix, with "" for the usual K and "-" for explicitly none. LandXml and the warnings already name stations with those letters, so entry is the odd one out. I want enterSurvey to parse the typed station into value and letters and store both. Several cases need care. Lowercase "zk1+000" becomes "ZK". A bare number like "1020.5" carries the previous section's letters, so a run of ZK stations need not repeat them. "K1+060" resets to "". A chainage "0+100" with no letters stores "-", so it shows as "0+100.000" rather than gaining a K.

The echo box " 第 i 断面桩号为 …" and the closing notice "请注意： 现在是 … 桩号断面" must format the station with its letters. I'd rather reuse the formatter the warnings and LandXml use than build a second one. The test should pin down the stored prefix per row, the Text2 echo for each section, and that the stored value stays numeric (1020.5 for the first metres-only row). It should also confirm that no errors are raised for any of these spellings.